Script commands that resolve a game file and need an actual file currently repeat the same two steps: look the name up in the game folder, then separately check that the result is a regular file. This check belongs with folder lookup, so every command that needs a real file gets the same behaviour without re-implementing it, and this helper duplication goes away.

Right now CmdRun and CmdSetcursor both call ctx.folder.Find(name) and then pass the result through a local IsRegularFile helper, which asks std::filesystem::is_regular_file with an error_code so that a name pointing at a directory, a missing target or an unreadable entry quietly counts as "not a file" instead of throwing. The rule that a file handed to the desktop or loaded as a cursor must be a regular file is really a property of the lookup, not of each command, so I want the folder object to offer a FindFile that returns an optional path only when the name resolves to a regular file. With that, the anonymous-namespace helper can go, and both commands shrink to one lookup.

The folder class needs the new method, keeping the non-throwing error_code form so behaviour is unchanged; Find stays for callers that accept anything. I should probably check other commands for the same Find-plus-check pattern. Tests should pin down that FindFile returns nothing for a directory or a missing name and a path for a regular file, that CmdRun still opens web addresses without a lookup, and that CmdSetcursor leaves customCursor and cursorFile untouched when the file is missing or fails to load.